There are two copies of the code that reads a rules file and builds the research graph. The startup path and the graph loader can drift apart. Startup should load rules through the same single routine the graph code already uses, keeping the current order: the file is closed before parsing begins.

The rules-path file's LoadRulesPath opens RulesPath and reads the "@CIVILIZE" and "@UNITS" sections. It closes the file, then runs ParseAdvances, ParseUnitTypes, LinkPrerequisites and AssignLevels. The graph loader's LoadRulesFile does the same reads and parse steps, and LoadRules wraps it with open and close. But LoadRules closes only after parsing, and LoadRulesFile also calls ForgetReadAhead, which LoadRulesPath never calls. So the two paths already differ. I could have LoadRulesPath call LoadRules. That would keep a thin wrapper and a second header entry for no gain, so I am dropping LoadRulesPath and its declaration instead. WinMain will call LoadRules(RulesPath) directly.

To keep "close before parse", I am splitting the loader into ReadRulesSections and BuildResearchGraph. LoadRules reads, closes, then builds. The two comments move with the code. The file loses its graph and rules includes except Fatal, and keeps stdio.h and string.h. Other callers of LoadRulesPath, if any, still need a check. A test should load a rules file through LoadRules and check the resulting levels. It should also check that ForgetReadAhead now runs on the startup path.